Two copies of the flasher, or a flash running next to a dump, can work on the same optical drive at the same time. One process may then overwrite firmware that the other is writing or reading. A run should refuse to start when another process already has that drive, and it should tell the user which process holds it.

The platform interface is gaining a way to take and release a drive. The form will take the drive before flashing and give it back when the run ends, and it will show the holder's text and fail when taking it is refused. So the fake platform in the tests has to implement both calls, or the test build will not compile. I am keeping the fake simple. A flag, driveHeldElsewhere, makes LockDrive return a refusal message that names a process. Otherwise it records the drive in locked and returns nothing. UnlockDrive records the drive in unlocked.

With those recorded vectors, a test can pin down that a normal run locks the selected drive and unlocks that same drive when it finishes. It can also check that a refused lock shows the message, ends the run as Failed, and never goes on to write anything. The message in the fake only needs to be recognisable. It does not have to match the real Linux wording.